When the two operands of a closed boolean share triangles (the same three points in both, as with two boxes standing face to face, or a mesh turned by less than float spacing), the broad phase still pairs those coincident triangles against each other. They then go through the intersection and split machinery, which struggles with exactly coplanar, identical faces. The wanted behaviour is that triangles both operands have are kept or dropped whole, according to whether they face alike or face each other. Touching faces and near-identical meshes should give clean unions, intersections and differences.

Today candidatePairs in this file finds the reach of the second operand's triangles, collects the first operand's triangles whose boxes meet that reach, then collects the second operand's triangles against the first side's reach, and pairs what is left. Every triangle in each range is a candidate as long as its box overlaps. So a triangle that exactly coincides with one in the other operand always lands in a pair with its twin, and the exact test then has to deal with two identical coplanar faces. Identical faces settle more reliably by their orientation alone: alike or facing each other.

The caller will work out the twins per triangle (twinSides, +1, -1 or 0). I want the broad phase to skip the marked ones and leave the rest as it is. The simplest way is an optional pointer, leaveOut, passed down to trianglesNear. Inside the parallel reduce, a marked triangle is skipped before its box is taken. It then counts neither in the near list nor in the reach box. A null pointer keeps today's behaviour, and the header default of nullptr leaves other callers as they are. Filtering the pairs after the search would also work. But the twins would still widen the reach boxes and pull in neighbours that only the twins could meet, so I filter at the source. Dropping a triangle from the reach is still correct, because its twin is left out of the other side's reach as well.

One edge case is that a twin can still be touched by something else in its own operand reaching inside its edge. The caller will detect that after split and re-run candidatePairs with no leaveOut. So the null path has to stay exactly as it was. The caller also adds twins to involved so their edges are numbered even though they appear in no pair. The index into leaveOut is the global triangle index t, not t minus begin, so one vector serves both ranges.

Tests should pin two cubes side by side: the union has the shared faces gone and a volume of 16, the intersection is empty, and the difference keeps a's triangles. A cube turned about z by a sub-float angle should intersect to its own volume. A self-touching operand reaching into a twin should still be found by the fallback.